The UCI and xboard front ends each hand-write the same loop over the option table: fetch the array and its count, then compute each option's current value. Each also repeats the same line-reading, line-end-trimming and logging code. The duplication should go, so the two protocols share this handling and cannot drift apart.

Today `announceOptions` calls `Options(count)`, loops by index, and calls `o.current(engine_, settings_)` on every entry before switching on `o.type`. `greet` in the other front end does the same thing. Both callers need each option together with its current value, so I want the options module to walk `OptionTable` itself. It will call a `std::function` with the option and that value. Callers then no longer see the raw array or its count. The header needs `<functional>`. The lambda captures nothing, because `SendLine`, the option fields and the current value are all it uses. I keep the existing comment for the CHECK case.

Both `run` loops also share a block: read a line, log "-M: end of input" and stop at end of input, trim "\r\n", skip empty lines, and log "::cmd::". That block belongs in one input helper next to `readLine`, which means the input file must include the log header. A test should pin down three things. The option order and the announced current values stay the same. Empty lines are neither logged nor dispatched. End of input still logs and ends the loop as "quit" does.